A copied excitation bank does not always read back in. When the period is one the reader accepted near the edge of its tolerance, the copied text cannot be re-imported. Copying should give text that imports again with exactly the same period.

Today ExcitationText writes the period with "%lg", which keeps six significant digits. That is fine for tidy values like 0.125. A period such as 0.99995005 is accepted by the importer, but it comes out as "0.99995", and the reader refuses that value when it reads it back. So a bank that imported cleanly produces a copy that will not import. I want to keep the short form where it works, so the existing expected strings (64 with 0.125, and so on) stay byte-for-byte the same.

My plan is to format with "%lg", parse that result with ParseDouble, and fall back to "%.17lg" when the parse fails or the value differs from bank.period. Seventeen digits round-trips any double. I don't want to always write full precision, because that would turn ordinary values into long, noisy text. The test imports "64 0.99995005" and re-imports its ExcitationText. It checks that the import succeeds and that the period is identical.